Going through a store today means loading it whole into a list, so every record sits in memory at once. For large stores, commands that only need to look at each record should be able to walk them one at a time. They should get the same header checks, the same errors and the same stopping point on damage as a normal load, and keep none of the records.

Right now StorageList::load(ByteReader&) does several things in one body. It refuses when the list already holds records. It reads the header with readHeader, turning a reader error into an io error and otherwise reporting a short header, and runs checkHeader. Only then does readRecords collect every record into the list. I want a read that visits records instead of keeping them. It must not drift from load on header handling, so I'm pulling the header reading and checking into a private const helper, readCheckedHeader, that both paths call. The "already holds records" check stays in load alone: a visiting read doesn't touch the list, so it can be const and doesn't care whether the list is empty.

For the visiting path I reuse readRecordsInto with a per-record callback. Each record comes from createRecord, is read in the current layout, and is handed to the visitor. A null record is refused through recordRefused, and a failed read returns its status so the stop behaves as in load. One edge case is that a record stored without a uid reaches the visitor with uid 0, because assigning one depends on list state. ORVList gets a typed wrapper that casts to ORVItem, which relies on createRecord making only ORVItems. Tests should check that readEach sees the same records, header and stop position as load on intact, truncated and bad-header data.